The scale action is now part of the build, but the menu's label-item zoom test still carries a guard that skips it when that action is missing, and the menu code still has a fallback that sets the scale instantly. The zoom should always animate, and the test should always run and reflect how a restarted zoom really steps. It is also untested that a menu's handler priority decides whether it sits in front of or behind a one-by-one touch layer.

The menu item code currently includes the scale action only when the header exists, and otherwise its zoom helper calls setScale directly. Since the action is now always built, I make zoomTo always create the tagged 0.1-second KTScaleTo and run it on the item, and I drop the skip in LabelItemZoomsFromItsSavedScale so the test exercises the real animation rather than silently passing.

With a real action, that test's timing matters. It selects the item, advances 0.05, selects again mid-zoom (which should restart from the saved scale, not the current one), then advances and expects 2.4. A restarted action's first step applies progress 0, so one 0.2 step after the restart only resets to the start value. I add a second 0.2 step so the zoom finishes before the check. Adjusting the test fits the restart behaviour better than changing the action to skip its first frame, which would probably affect every other action too.

I also want a test that the menu's handler priority is honoured against another touch handler. A Behind layer in one-by-one mode at priority -200 should take a touch at the item's spot first and log "behind ". Then I disable Behind, set the menu's priority to -300, and re-enable Behind. The touch should now reach the menu and log "a.sel ". Re-enabling Behind after the change probably means registration order alone cannot explain the result, so the test pins down ordering by priority value.